Operators can't search the session text, can't log a session to disk, and can't get to the saved logs from the main window. The File menu should gain a way to find text and to open the log folder. The Options menu should gain a toggle for session logging.

Today the File menu holds Edit Clipboard, Print Selected Text, a separator, Activate Scroll, another separator and Exit Vellicor. The Options menu ends at Send Autobaud Characters. The menu test in MainWindowTest pins these captions in exact order, so any new item breaks it until the expected lists change. I'm putting Find (with a Ctrl+Shift+F shortcut) and Open Log Folder in the first group of File, next to the other text actions. Logging is an on/off state that should show in the menu, so Log Session goes last in Options as a checkable action rather than a plain command.

Opening the folder goes through the dialog abstraction as a new showFolder call. That lets the fake in the tests record shown paths in shownFolders instead of launching a file browser. The menu test should pin the new captions and their order, including where the separators now sit. I should probably also check that Log Session is checkable and that the Find shortcut is set.